The main-frame tests build their own platform application and their own host app, while other host tests in the same binary share a single test host. The suite should use that shared host, so one process never ends up with two applications or two hosts.

Right now SetUpTestSuite in MainFrameTest makes a platform::Application from a static argc/argv named "host_frame_test", then a fresh CVornInterfaceApp, and keeps neither beyond the raw pointer in app. The shared testHost() helper does the same job once per process and hands back the one CVornInterfaceApp. If this suite runs in the same binary as any test that calls testHost(), there are two applications and two hosts. Whatever state the platform or the plugins keep per application probably ends up split between them, or points at whichever was made last. Taking app = &testHost() makes this suite use the same instance as the rest, and it removes the duplicated argv boilerplate.

One edge case needs a look. registerHostPluginTypes still runs on app->registry() and app->mai(), but now on a host that other suites may already have set up. I should check whether registering the plugin types twice on one registry is harmless. The dialog template setup that follows stays the same. A test run should confirm that this suite passes both alone and alongside the other host suites in one process.